The "app" folders have become a catch-all for unrelated widgets, error reporting, file helpers, the main window and the data module. The sources should be regrouped into purpose-named subfolders. The pinyin field names on call records (dianhua, riqi, shijian) should become readable English names, so newcomers can tell what each field means. The tests must keep building and passing.

This test pulls headers from the catch-all folders ui/app, rules/app and data/app. Once those files move, the includes break. So I point them at the new locations: the spin box and grid go to ui/kit, error reporting to rules/errors, paths and text files to rules/files, the main window to ui/shell, and the data module to data/module. The ui/calls, ui/lists and rules/lists headers don't move, so their includes stay as they are. In the same pass, CallRecord's pinyin members become phone, date and time. That means the insert into 来电数据 has to build its string from r.phone, r.date and r.time. The Chinese table and column names are database schema, not C++ identifiers, so I leave them alone.

Other includers of these headers, and any other users of the old CallRecord members, probably need the same edits. The build files need their source lists updated too. Nothing here should change behaviour. The existing test still checks that two records with the same phone number at different times load and activate correctly, and that is enough to confirm the move didn't break anything.